The comment above `max_world_pixels` in the shared test host explains the megapixel cap wrongly. It says a layer placed far away gets a huge frame, but the real cause is scaling through parents, which makes the effect request unit worlds of up to a gigabyte. The comment should describe that cause so readers are not misled.

In `Shared()` the host runs with `pixel_threads` at 2 and `max_world_pixels` capped at 1 << 20. The comment says the cap exists because a layer "placed far away through its parents" gets a frame of up to a gigabyte. That is probably not what drives the size. Position alone should not grow the buffer. What grows it is a scale applied through the parent chain, which makes the effect ask for unit worlds that large. A reader who trusts the current wording could go looking at translation, or loosen the cap believing only distant placement matters.

The fix is comment-only. The cap value and the reasons it is worth having (seconds of work, nothing a small world does not show, refusals covered elsewhere) stay exactly as they are. I'm only correcting the cause and the term, so it says "unit worlds" the effect asks for rather than "a frame". Nothing else has to change. It is still worth checking that the tests covering the refusals actually exercise scaled parents, so the comment stays true.